Today the daemon only drops stored units that the selection refuses during rescans or at power-up. When a change names such a path, it keeps them. Editing an ignore file also does not change which unchanged files count as selected. The index should follow the tree's current selection as soon as a change arrives, so that it never holds files the rules now refuse.

The header says refused units disappear only through the rescans and power-up. The daemon reacts to a changed path but has no single test for "does the selection take this walk entry". In select_sources that check is inline: the extension census runs first, then the regular-or-inside-symlink test, then skipped_by_index_rules. The rescan's files_out_of_step makes its own near copy from entry.error, the type and selected_by_name. Both copies are easy to let drift apart. So I am pulling the rest of the selection, given that the walk's ignore files have already spoken, into selected_walk_entry. It checks the error, selected_by_name, and the regular-or-symlink type, and for a link it also requires regular_file_inside the root. Both walkers will call it, and the daemon can call it for a path a change names.

The header comment also has to say that the selection belongs to the tree as it is now. A change to an ignore file, which IgnoreMatcher::rules_file recognizes, or to the root's .git can re-select files that did not change themselves. The store then needs a way to ask whether it holds units at or below a path, so the daemon knows when it must drop some. Tests should pin these cases: a link pointing outside the root is refused, an entry with an error is refused, a dotted or unknown-extension file is refused, and adding an ignore rule drops units of an unchanged file.